Running the database upgrade (from the `db upgrade` command or from the upgrade dialog) changes the database in place. No verified safe copy is taken first. If a step leaves the database damaged, nothing can be restored. The upgrade should make and verify a backup before its first step, and it should refuse to start when no backup can be made, unless told to go on without one. Any engine setting changed for the run must be put back afterwards.

Today EsecutoreAggiornamento::esegui() takes the lock, returns early when nothing is pending, and then runs every step straight away. It writes a log, runs the steps and sets the version. The caller gets no hook between "I hold the database and have work to do" and the first step, and none after the last one. So a wrapper that copies the database, or changes an engine setting for the run, has nowhere safe to do it. I want the backup taken under the same lock. If it were taken outside, a waiting runner could slip in between the copy and the steps.

I plan to add two callbacks. primaDelPrimoPasso can refuse, and its reason goes into a new rifiuto field. dopoLUltimoPasso runs from a scope guard, so it also runs when a step throws, and its error goes into erroreFinale and turns successo false. That means moving the step loop into eseguiPassi. Callers must now tell a refusal apart from failed steps. A run that had problems but has no failed steps should not print the failed-steps notice. Tests should pin down three things: a refusal runs no step, the undo hook runs after a throwing step while the lock is still held, and an undo error is reported without losing the step results.